Several forms build their window style by hand. Each one spells out its own set of Qt flags for a title bar with only a close box, makes its own Arial font at a fixed pixel size, and sets a label's text colour through a copied palette snippet. The notice green is written out in more than one place. The copies are already drifting apart, for example in the order of the flags and in the helper names. I want one shared definition of these window and text styles that every form uses, so the look stays the same across forms and a later change only has to be made once.

In the Build Sequence form, the constructor passes Qt::Window together with CloseButton, Customize and Title hints, all written inline. It builds an 11-pixel Arial font in three lines and applies it. For Label_Comment it builds a bold 9-pixel Arial and puts 0x008000 into the WindowText palette role by hand. The Pulse Design, New Pulse and base forms repeat the same work, the Pulse Design and base forms with their own local helpers: boldArial, setTextColor, bandFont, setFontColor and kGreen. Nothing is wrong at runtime. The problem is duplication that will drift.

My plan is a shared header, app/window_style.h. It holds a close-box-only flag set that callers OR with Qt::Window or Qt::Dialog, an Arial(pixelSize, bold) helper, SetTextColor, SetBackground and a kNoticeGreen colour. I could have promoted one form's local helpers, such as boldArial, but that only covers the bold case and would leave the plain design fonts as hand-written code. A single Arial with an optional bold flag covers both. Keeping the window-type flag at each call site lets QDialog and QWidget forms share the same hint set.

One detail in this form needs care. The QFontMetrics that sizes Label_Comment used to read from the local commentFont. Once that local is gone, it has to read Label_Comment->font() after setFont, so the width for "Upload completed" and the height stay the same. The base form's white Panel_Comm also needs autoFillBackground kept on inside SetBackground. A test should check that the Build Sequence form still uses an 11-pixel Arial font and that Label_Comment is bold 9-pixel text in 0x008000 with unchanged geometry. It should also check that the window flags still give a title bar with only a close button.